The scanner's signature databases have become immutable snapshots that are built in one step and shared, but this benchmark still fills a database in place by walking the encoded lines and compiling them itself. That old interface no longer exists, so the benchmark falls out of step with the library. It should load its 10-, 100- and 1000-pattern databases, and the one holding the hostile signature, the same way the scanner and the check command now do. Its load timings should measure that same one-step build, and its fast, reference and PCRE2 comparisons should keep working as before.

Today the benchmark's Load default-constructs a SignatureDatabase, calls ReadDatabaseLines(encoded, database) to append records, runs CompileSignatures, and returns the database by value. LoadMilliseconds times this five times and keeps the fastest. Run builds one database per pattern count, plus one with kHostileSignature inserted at position 50, and hands each by reference to MatcherScan. The library no longer supports that sequence. ReadDatabaseLines now returns a DatabaseContents instead of filling a database. Compilation is no longer a separate step the caller drives. A database is made by SignatureDatabase::Build(content, previous) and comes back as a shared_ptr to const. The loader and the check command already use it.

I'll route the benchmark through Build as well. I could split the work the way the old code did, reading the contents and then compiling them through some lower-level path. That would time something the scanner never runs, and it would reach into internals that now sit behind Build. A single call also keeps LoadMilliseconds measuring the whole load: parse, compile and the snapshot allocation. The allocation is probably small next to compiling 1000 patterns. For `previous` I pass a default SignatureDatabase(), as the check command does, since the benchmark has no earlier snapshot. Any version or delete-list offset the encoded text doesn't set then comes from defaults, and the scans don't depend on either.

Load's return type becomes std::shared_ptr<const SignatureDatabase>, so the file needs <memory>. MatcherScan still takes a database reference, so every call dereferences the pointer: the fast scan inside BestOfTwo, the reference scan over the sample, and the hostile scan. The BestOfTwo lambdas capture by reference. Each shared_ptr lives in the enclosing loop body or in Run's scope, so it outlives the lambda calls, as the by-value database did. In LoadMilliseconds the result is only held so the build isn't optimised away. Keeping it as a const shared_ptr does the same job.

One edge case is a null snapshot. Dereferencing is fine only if Build never returns null. LoadedDatabase says its snapshot is never null, which suggests Build always returns one, but I should confirm that in Build itself. The hostile database must still load and compile with the hostile pattern among the others. The -1 failure count should come from scanning, not from loading.

As for checks, running the benchmark should give the same agreement as before. Fast against PCRE2 and fast against reference should show zero differences at all three counts, with the hostile run finishing and reporting its failed count. A small test that builds a database from EncodedDatabase(patterns) through the new path and confirms its CharacterSignatures count matches the pattern count would catch a silent empty load, which would otherwise make every scan look clean and agree.